When the desktop size differs from the picture size, the simulated screen currently always opens as a desktop-sized full-screen window. Without a window manager that resizes it, the page shows up scaled and cut off. It should go full screen only when the sizes match, and otherwise appear at its own size in the middle of the desktop.

In RichteBildschirmEin, the non-cockpit branch always sets o.fullscreenDesktop before calling kx::sim::backend::adjustWindow. That works when the desktop happens to have the picture's dimensions, Bildbreite by Bildhoehe. When it does not, and nothing resizes the window (no window manager), the page is drawn scaled and clipped to the window. The cockpit branch already avoids this by using a borderless window at (0, 0) with centred off, so I reuse that style here rather than trying to scale or letterbox inside a full-screen window.

I ask kx::window::desktopSize for the width and height. Full screen is kept only if that call succeeds and both values match exactly. In every other case I set borderless and centred, and that includes a failed query, where w and h start at 0. I still need to check that adjustWindow honours centred together with borderless. A test should pin down both cases: a matching desktop still gives full screen, and a mismatched or unknown one gives a centred borderless window of the picture's size.